Two rendering and shape bugs in World need fixing. When a deformed sphere is rebuilt with deformation switched off after some of its vertex slots have been reused, the wrong vertices get moved and the sphere comes out scrambled. With several lights where only some cast shadows, a light can end up paired with another light's shadow mask. Both should behave correctly. The header comments should also describe honestly what render leaves behind, especially blending and texture-environment state, and what the UV-remap and vertex-copy helpers do to dirty flags.

Today World keeps no record of which vertex slot belongs to which position in a deformed sphere. The rebuild walks the slots as if they were still in creation order. That holds until vertices are deleted and slots are reused. After that, a rebuild with `enabled` off moves vertices that are no longer the pole or the expected ring member. The shadow side has a similar gap. shadowMaskPass produces masks only for lights that cast shadows, and the later light passes probably index masks by light position. Once a non-casting light sits between casting ones, the indices drift apart.

My fix is to remember the mapping explicitly instead of re-deriving it. For spheres I keep `sphereVertexOrder`, a map from object index to the slot list in creation order: pole, rings, then the other pole. The rebuild follows that list. For shadows I keep `lightMaskIndex`, one entry per light in `lights` order, holding the mask index from the last shadowMaskPass, or -1 when the light casts no shadow. I could recompute either mapping on demand. For spheres, though, the information is simply gone after reuse. For masks, counting casters on each lookup just repeats the logic the pass already runs. A map keyed by object index keeps the cost to spheres only. I also make emptyObject, buildBoxCross and buildBoxShared static, since they work only on the object and params they are given. I include the Vec3 header in place of the forward declaration so the header can be used without extra includes.

Other code still needs a look. Whoever creates a sphere must fill its entry. Deleting or emptying an object must drop or invalidate its entry, or a stale list will point at slots that belong to something else. Object indices that shift on removal need checking too. `lightMaskIndex` has to be rebuilt on every shadowMaskPass, and a -1 entry must skip the mask lookup, not read slot -1. The render comment now says what update really does: it collects lights, refreshes each object's camera, pool, matrices, normals and arrays, and re-renders shadow maps. Blending and the texture environment are left as the last pass set them, not in a fixed state. I also document that remapSphericalUv marks texture coordinates dirty, and that copyVertexAttributes sets no dirty flag and needs matching, non-zero slot counts.

Tests should cover three cases. The first builds a deformed sphere, deletes and re-adds vertices so slots are reused, rebuilds with `enabled` off, and checks that each pole and ring vertex lands at its undeformed position. The second renders lights in the order caster, non-caster, caster and checks that each caster uses its own mask. The third checks that copyVertexAttributes does nothing when the slot counts differ or are zero.